Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are aligned wrongly. This is noise in every review and makes real changes harder to spot. I want these files reformatted to the house style, with no change in behaviour.

In this file the include block lists core/stores/dev_info_store.h ahead of the core/devices headers and core/text/fixed_text.h between them, so it is not sorted by path. In KeepUnshownFields, the single-line if that calls CopyFixedText on ProtocolType, guarded by VisitMod matching, runs past the column limit. The continuation parameter of WriteDevChangeFirst is also not aligned under the opening parenthesis. These faults probably come from hand edits made without running the formatter. The other files have the same kind of drift: unsorted includes, over-long conditions, and wrapped parameter lists that now fit on one line.

The fix is purely mechanical. I sort the includes so that config_files, then devices, then stores, then text headers appear in order. I break the long if so its body sits on its own line. I realign the third parameter. I'll rely on the formatter's output rather than hand-tuning, so that a later run leaves the files unchanged.

Reordering headers could expose a hidden dependency on include order. The build needs to confirm that each header still compiles in the new order. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diffs, is the check that matters.